When one price list in the load queue fails to load, the run still ends with "Загрузка и экспорт в Excel успешно завершен!" (or the CSV equivalent) and a count of all files. The failed list is also exported, which can overwrite its previous good export with nothing or with stale data. The error text only appears while the run is in progress and is then hidden behind the success message. A failed list should keep its old export and not be exported again. The final status should say how many lists loaded and name every list that failed.

RunLoadQueue loops over the queued names. It counts a list as loaded or failed depending on whether loadPriceList returns an error text, reports the error with a pause, and moves on. After the loop, exportAll receives the full names list for both the CSV branch and the workbook branch, so a list that just failed is still exported. The closing status is a fixed success string with count(m), the total queue size. For the panel tests this means the broken middle list "Второй" gets an export file and the run reports success for three files.

My plan has two parts. First, I keep a local loadedNames alongside the counters and pass it to exportAll in place of names. That way a failed list's existing file under Export stays as it was. Second, QueueRunOutcome gets a failedNames list. When failed is above zero, a helper builds "Загружено N из M, с ошибками: A, B" from loaded, the total and the joined names, and it replaces the success string in both branches. I considered keeping the success text and appending the failures, but the old wording says "успешно" and counts every file, so it is wrong whenever anything failed. The header comment on RunLoadQueue needs updating to say that only lists that loaded are exported and to describe the new final status.

Edge cases. The stop paths and the ExportError catch still return early with their own status, and that should stay. The CSV branch still arms repricing whether or not a list failed. The export progress text should count only the lists being exported, so with two of four loaded it should read "2 из 2". In the panel test, the broken list should also keep the offers it had before. I will seed four old offers for "Второй" and check they survive.

Tests to update or add. The panel tests should expect the new final line, an xlsx file for "Третий", and no Export file for "Второй" in either xlsx or csv form. In the stub-host tests, ReportsEachListAndItsError should check failedNames. A new test with two failures out of four should run in both the xlsx and CSV modes. It should check that only A and C are exported, that the "2 из 2" export report appears, and that the final status lists "B, D".